Camera numbers are handled inconsistently across the server manager and the plate helper. The 2048-camera limit is written out separately in several classes, and the 1-based/0-based conversions and range checks are repeated by hand. Some checks disagree: a few entry points accept camera 2049, or index 2048, while others stop at 2048. The packed camera-plus-stream value used for live frames is also decoded twice, by hand. I want one shared definition of the camera range, numbering and live-value layout, with every entry point applying the same bounds. That keeps lookups inside the per-camera tables.

In this file the live frame path unpacks each requested value in two places, LiveFrames and PushLiveCompressed. Both subtract one, take the low 16 bits as the camera index and the high bits as the stream selector. LiveFrames then rejects indexes above kMaxCameraNumber - 1. Every path that hands a frame back to the caller turns the 0-based index into a 1-based number with frame.camera += 1. That covers the live loop, the three archive returns plus the no-frame return, and ArchiveCompressed. The range checks are spelled three ways: "> kMaxCameraNumber - 1", "< kMaxCameraNumber", and "<= kMaxCameraNumber - 1".

Elsewhere the spellings differ in substance, not just form. IsCameraServerConnected, GetCameraServerHandle and SendToTelemetryCamera reject index < 0 or index > kMaxCameraNumber, so index 2048 reaches FindCamera. IsCameraOnline accepts camera up to kMaxCameraNumber + 1. GetCameraName stops at kMaxCameraNumber. KeloHelper keeps its own kCameraCount of 2048, and the plate message code keeps kMaxCameraIndex of 2047. The cause is simple: there is no single place that says what a valid camera is, so every caller restates it and some get it wrong by one.

I'll add one small header holding the count, number-to-index and index-to-number conversion, validity tests for both forms, and a split of the live value into index and selector. Everything uses it, and kMaxCameraNumber goes away from the linker class. I could instead just fix the off-by-one comparisons where they sit. But those checks drifted apart precisely because they are separate, and the live-value layout would still be duplicated between LiveFrames and PushLiveCompressed. If those two ever disagree, a frame would be matched to the wrong stream. Tying the array sizes (hasSentVideo_, archiveStreamBits_, archiveCameraMask, the plate table) to the same count means the bound and the storage cannot diverge.

Edge cases. A live value of 0 wraps to an index of 0xFFFF, which is out of range and skipped, the same as before. The low-16-bit mask makes the index non-negative, so the new validity test agrees with the old upper-bound-only check there. GetArchiveFrame computes the index in int64 so that camera - 1 cannot overflow. I keep that and only swap the bound to ">= kCount", which behaves the same as before. The fixed entry points now reject index 2048 and camera 2049. That is a deliberate tightening: they now refuse the one value that previously slipped past them. The return codes stay as they are, so IsCameraServerConnected still returns 0 and GetCameraServerHandle still returns kFailed. KeloHelper::File indexes its table through the shared conversion without a range test of its own. Whether record.camera is always validated before it gets there still needs a look.

The other changes that go with this: the header include in the linker and plate headers, redefining kCameraCount and kMaxCameraIndex in terms of the shared count, and replacing every camera - 1 and += 1 with the named conversions. I also need to search the rest of the project for any remaining use of kMaxCameraNumber, since it will no longer compile.

Tests should pin the boundaries: camera 1 and 2048 accepted, 0 and 2049 rejected by IsCameraOnline, GetCameraName and the telemetry send, and index 2048 refused by IsCameraServerConnected and GetCameraServerHandle. For the live path, a value carrying a non-zero selector in the upper bits should pick that stream in PushLiveCompressed and still resolve to the right camera. Returned frames from both the live and archive paths should report the 1-based camera number the caller asked for.